Two operators can open the same receipt bill, and the second one to save silently overwrites the first one's edits. A user can also delete a receipt that someone else changed after they loaded it. We want optimistic concurrency on receipts: a save or delete based on an outdated copy should be refused with a clear message instead of losing work.

Right now TReceiptBill::LoadBill reads the master row of receipt together with client, bank, handman and dept names. It does not read any version marker, so the RReceipt it fills has no way of telling a later save which state it came from. DropBill opens a TTransaction, writes the Delete history row and removes the bill without checking that the bill is still the one the user saw. The shared TBillStore is gaining a revision argument on UpdateMaster. That update only matches while the stored revision equals the loaded one, and it reports "changed meanwhile" as its own message. Check raises the revision. For receipts to take part, LoadBill has to select m.Revision and store it in b.Revision, the same way the outlay, shouldin and slinv loaders do.

DropBill here is written by hand rather than going through TBillStore::Drop. So I add the same TBillGuard(db, "receipt").StoredBill(bill.Id) call inside the transaction, ahead of the history write, to mirror what Drop now does. I still need to look at what StoredBill actually checks, and whether it throws into the existing catch so that the message comes back. Receipt save paths that call UpdateMaster also need to pass bill.Revision, and that is worth confirming.

A NULL Revision on old rows reads as 0 through toInt. The store's own fallback query compares against coalesce(Revision,0), so the two agree. Tests should cover three cases: load, check by someone else, then save is rejected with the stale text; delete after a concurrent edit is refused; and an unchanged bill still saves and drops normally.